Every time the system switches library it creates a fresh SQL object, and each new object begins with no kept translations. A row that works across two libraries therefore sends the same statements after each switch, and it pays for full translation and value lifting every time. Today's per-object cache is also cleared whenever the bound library changes. What is wanted is for a library's already-confirmed statement translations and recent ready statements to outlive any single SQL object. Every object bound to that library should then reuse them, so that alternating between libraries stops repeating the translation work.

Right now EmPcdSql holds its own caches. One is translations_, a RecentTexts of up to KeptTranslations entries keyed by the lifted text, holding Kept templates that are confirmed over checksLeft uses. The other is lastTexts_ together with lastTextOrder_, a FIFO of up to KeptTexts whole texts mapped to Ready statements. When SetLibrary binds a library with a different name, it clears all three. That is correct for one object, because a translation depends on the library's engine and facts. The problem is that the system builds a new SQL object at every library switch, so the cache almost never gets warm. A template needs the text to be Seen once before it gets built, then it needs one confirming check, and each new object loses all of that.

The fix is to move the memory up to the server and key it by library. I'll move Ready and Kept out of the class, as namespace-level EmReadyStatement and EmKeptTranslation, so that EmStatementMemory can hold them. I'll also gather the three containers and their size constants into one EmStatementMemory. EmPcdSql then holds a shared_ptr to it, and SetLibrary replaces that pointer with server_->StatementMemory(lib->name) instead of clearing anything. DmServer keeps a map from upper-cased library name to shared_ptr. The map is guarded by the existing mutex_, and entries are created lazily. The header only needs a forward declaration, and the .cpp includes the objects header. Keeping the Ready/Kept aliases inside the class lets Translated and KeepText stay nearly the same, with just the accesses going through memory_.

An unbound object still needs a memory, so memory_ defaults to a private one of its own. Keying by upper-cased name follows how connections_ is keyed, so case variants of a name share one memory. Several SQL objects can now touch the same EmStatementMemory. The mutex only covers fetching the pointer, not use of the containers. Whether objects of one library can run on different threads needs a look. If they can, the memory would need its own lock.

Separately, I'm adding a TableStamp override to EmPcdSql, which uses the server's connection, to go with the new PcdSql virtual.

Tests should pin down a few things. Two successive EmPcdSql objects bound to the same library should share templates: the second object should use a template that the first confirmed. Libraries with different names should keep separate memories. Names that differ only in case should share one. And KeptTexts eviction should still remove the oldest text first.